When the find field filters the PLU table, the "rows shown" count appears only as a passing status message and then disappears. Users can forget that some rows are hidden. The count should stay visible for as long as a filter is active and clear once the filter is emptied.

Right now `createCsvActions` connects `FindField::filterApplied` to `showStatus(shownRowsText(shown))`. That puts the count into the status bar as a regular message, and the next status message or a timeout probably replaces it. The hidden rows are still hidden after the message is gone, so nothing on screen warns the user that rows are missing. The fix is a permanent status-bar widget. I'll add a `QLabel` through `statusBar()->addPermanentWidget` so ordinary messages can't overwrite it. The slot sets the label's text when `findField->text()` is non-empty and clears it when the field is empty, because with no filter text there is nothing hidden to report.

The label's context object is the label itself, and I'm giving it the object name "shownRows" so a test can locate it. The existing test `rowsHiddenByFindAreSavedAndProgrammed` types "мол" into the find field. It should then find the label by that name and check that its text equals `shownRowsText(1)`. I'll also include the QLabel header in the test file.